The main function of the screenshot tool (tarvGuiScreenshot) has become hard to read and change. It sets up the window's hooks, clicks through the buttons and watches the run, all in one body. The poll step is a long lambda that captures everything by reference and changes local flags that sit far from where they are used. I'd like the set-up, the button presses and the timed watching to read as separate, named steps. The tool must still behave exactly as it does now: same buttons, same timing, same pictures and messages, same exit code.

Today main builds a MainWindowHooks inline. It makes chooseFile return the firmware path from the first argument and makes runningPrograms report an empty list. It then opens the window, presses pushBtnOpen and pushBtnScan through findChild calls written out in full, and starts a 100 ms QTimer. The timer's lambda captures everything by reference: window, started, result, clock, bar, during and args. On each tick it clicks pushButton_2 once the scan is no longer in progress. It saves the optional "during" picture once the progress bar reaches 20 while a run is in progress. When the run ends it saves the final picture to args.at(2); then, or after 300000 ms, it exits the event loop with result.

Nothing is broken. The trouble is that the watching logic and the state it mutates are scattered through main. result is declared in one place, read after app.exec(), and written inside the lambda. Anyone adjusting when a picture is taken has to trace captures through the whole function.

I'll move the watcher into a small class in an anonymous namespace. I'll call it Photographer. Its constructor takes the window, the "during" path and the "after" path. It looks up the progress bar and starts the clock. A look() method holds the exact body of the old lambda, and result is a public member that main returns after exec. The timer connection then becomes a one-line lambda capturing only the photographer. I'll also pull the hook set-up into hooksChoosing(firmware) and the findChild-and-click pattern into click(window, name). I'm not splitting look() into several callbacks or turning it into a state machine. The tick order matters: start first, then the mid-run picture, then the timeout or the end. Keeping that body intact is the easiest way to guarantee identical behaviour.

Some details need care. The clock used to start just after the two clicks. The photographer is constructed at that same point, so the 300000 ms budget still counts from there. The bar lookup also happens at the same time as before. The "during" path still comes from args.value(3), so it can be empty and no mid-run picture is taken. The "after" path still uses args.at(2). The photographer lives on main's stack until after app.exec() returns, so capturing it by reference in the timer lambda is fine. A null findChild result would still crash, as it does now. One thing I should look at is that MainWindow now receives the hooks as a temporary. If its constructor keeps a reference rather than a copy, that would dangle, so I need to confirm it copies or moves them.

Related tidying is happening in the same pass and doesn't touch this file's behaviour. A test gains a helper that updates one module. The main window header regroups the run and scan methods under their comment and sorts an include.

To check the change, I'll run the tool on a firmware file with both picture paths. It should exit 0 after a normal run, write the after-picture, and write the during-picture once the bar passes 20 %. Without the third argument, no during-picture should appear. If the picture cannot be saved, it should print the same "no picture taken" message and return 1 as before.